The sound bank is bound to the rest of the game. It is built holding references to the level list and the object world. Each pass it reads the game state, the player car, the keyboard, the ground tile under the car and every object in the table to decide what to play. Because of this, it cannot be built or exercised without a whole game world behind it. The renderer has the same problem.

What is wanted is a sound bank that needs nothing at construction. Each pass it should be handed a plain description of what that pass shows, and sound should be decided from that description alone, with the same audible behaviour as today.

Today soundBank keeps const references to levelList and objectWorld and switches on a gameState. Several things are looked up each pass from that world:
- followLevelMusic reads the current level's music index.
- followEngine reads world.car.speed.
- followGround works out the ground code under the car through tileIndex and groundAt.
- playCarEffects checks flashFired and refused.
- playObjectCues walks every object with soundCue set and computes a wrapped distance to the car.
- The menu handlers poll the car's keyboard for enter, esc, s/down and w/up.

All of that is world knowledge, and it lives inside the audio code.

I will pass a scene into updateSound and switch on its layout. The plain values go straight into the helpers: music into followLevelMusic, carSpeed into followEngine, and carOnDirt plus carSpeed into followGround. playCarEffects reads flashFired and refused from the scene. Object cues arrive as a counted array of sceneCue, each already carrying its distance, sound and heard-everywhere flag, so playCue is called for cues[0..cueCount). Menu keys arrive already folded: down stands for s or down, and up for w or up. Passing a wider set of references would keep the coupling, so I reject that. Building the scene once per pass also lets the renderer share it; drawFrame already takes a scene.

The mapping has to stay exact:
- play does what inGame did.
- menu does what introMenu did, with escape not selecting.
- title starts the title music and blips on enter.
- paused blips with escape selecting, then fades down.
- logo and nothing fade down, as the old final else did.

In followGround, reversing over dirt must still leave gravelTarget untouched, and a stopped car must still zero it. playCue must keep giving noVolume when the car sits on the cue's own spot.

Whoever fills the scene must reproduce the dirt check, the wrapped distance and the key folding. That code still needs a look, and so does the constructor call site. Tests should build scenes by hand and check:
- engine notes and volumes at several speeds,
- gravel on dirt moving forward, moving backward and stopped,
- cue volumes at a few distances,
- menu blips in menu versus paused when escape is pressed.